Several sources in the span-kernel code, its tests, the Lanczos resampler and the filter code no longer match the project's formatting rules. Some lines run past the column limit. Some short if/else pairs are split across four lines where the rules keep them on one. Trailing comments are misaligned. Running the formatter over these files produces a large diff of pure whitespace churn. That noise buries real changes in review and fails any format check. The files should come out of the formatter unchanged, with no change at all in behaviour or output.

The span kernels compute exactly what they should. The problem is only layout. AddAlphaWeight is a one-line function body that the rules expand onto its own lines. The `half` lambda inside FastScreen is a long one-liner. The `rl` and `rh` computations in FastAlphaOver are long `_mm_or_si128` expressions on one line each. The `blend_alpha_opacity` assignment in SpanKernelsOf also runs past the limit. Going the other way, RefBlendAlpha and RefBlendAlphaOpacity split their `if (S == kSpanSetMmx) … else …` pairs over four lines. The formatter's settings keep a short if/else on single lines when each half fits, so those get joined.

The cause is probably that these files were edited without running the formatter, or under older settings. The neighbouring files show the same drift. The slot table in the kernel test has long lambda entries. BuildTaps, LanczosPixel, LanczosPass and the HorizontalPairs comments in the resampler are affected. CopyRows, Toned, Reciprocals and BoxRowsAlong in the filter code are too. So I treat it as one consistent reformat across all of them, not a spot fix in one file.

I will let the formatter produce the layout and not hand-wrap lines. Hand edits would only drift again on the next run. I also considered loosening the column limit, or fencing these blocks with formatter-off markers. Loosening the limit would change the rules for the whole project to suit a few lines. Formatter-off fences would leave permanent exceptions that nobody maintains. Accepting the formatter's output keeps the configuration the single source of truth. Wrapping `rl`, `rh` and `blend_alpha_opacity` after the `=`, and expanding the lambda bodies, reads fine anyway.

The one thing I have to be careful about is that no token changes, only whitespace. Joining the if/else lines in RefBlendAlpha and RefBlendAlphaOpacity is harmless. Each branch is a single statement inside the braced `for` body, so there is no dangling-else risk. The `S == kSpanSetMmx` condition still reads on the template parameter exactly as before. The MMX and ISSE rounding paths must keep their exact expressions: the `sa + 1` and `256 - sa` weights, and the `Min(255, …)` clamp. In FastAlphaOver, the `mulhi` and `mullo` pairing and the shift amounts must stay byte-identical once wrapped. I will compare the token stream before and after, or confirm the object code does not change.

Nothing else needs a functional change. I should check that the formatter is idempotent on the result, so that a second run gives no diff. I should also check that the configuration file itself is not being edited as part of this. If any file under the same tree still changes on a fresh run, it belongs in the same sweep.

For testing, the existing slot cases in the kernel test are the right guard. They run each table entry, including blend_alpha, blend_alpha_opacity, screen and the mask and lerp slots, across that entry's parameter set. They should pass unchanged for every kernel set and form, including the AVX2 overrides chosen in SpanKernelsOf. The resampler and filter paths should likewise produce identical images. Beyond that, the format check itself pins down the outcome: the formatter run over the tree reports no differences.